When the device dialog opens with a device number that has no entry in the list, the text field keeps whatever text it had, which looks like a real selection. A device that is gone should leave the field empty. Only -2, the value an Ok without a selection gives, should keep the text.

Today SetList adds "Default" and the device names to ComboBox4. If FDevice is -1 or a valid index, it selects FDevice + 1. Otherwise it sets the current index to -1 and always writes back textBefore, the text from before the first addItem. So a device that is gone, such as 4, -7, INT_MAX or INT_MIN, shows the old text in the field as though something were chosen. -2 is different: it is what an Ok without a selection produced. Asking for entry -1 then changes nothing, and keeping the text matches what the user left there.

I'll return early from the valid branch, then set the index to -1 for every other number and restore textBefore only when FDevice == -2. The header comment on SetList needs to describe this. The test should check that the index is -1 for all five numbers, that currentText is "Text substitute" only for -2 and empty for the rest, and that Ok still gives -2.